When a single file is refused before any walk, for instance because it lives on a pseudo file system, the reported failure names its parent folder instead of the file that was asked for. The failure should name the path the user gave, so the report matches the request and the user can tell which file was refused.

Today `List` passes `Allowed` a single string: the path itself for a folder, or the parent folder for a file. `Allowed` uses that string both for its checks and for the path handed to `Fail`. For a file, the checks have to look at the holding folder. `StorageCheck::Refused` judges where the data lives, and the root comparison only matters for folders. But `Fail` then records the parent, so a refused `/proc/x/y` is reported as `/proc/x`. I could build the parent inside `Allowed` from the path. But `List` already computes `parent`, including the "." and "/" cases, so duplicating that logic would be worse.

Instead, `Allowed` will take both strings. The checks (`::stat` for the root comparison, and `StorageCheck::Refused`) run on `storage`, while both `Fail` calls name `path`. For folders the two are the same, so the root refusal and folder behaviour stay as they are. The declaration and its comment in the header need updating too. A test should probably shred one file under a refused pseudo file system and assert a `PseudoFiles` failure whose path is the file itself, not its folder.